`tpp2m plot` should never need a display. Today, if `QT_QPA_PLATFORM` is already set to something like `wayland` and no display is available, the plot fails. It should still write the chart, and the picture should look the same either way.

The `-o` target is also not checked. A FIFO, a symlink to `/dev/null`, a directory, or a link pointing into a missing folder can all be passed as the output. The command should refuse any output that is not a regular file or a new name. It should explain why and exit with code 1, without writing anything and without creating missing folders.

Right now `plot` leaves the platform choice to the environment. It forces `offscreen` only when `QT_QPA_PLATFORM` is empty. A user or desktop session that exports `wayland` without a `WAYLAND_DISPLAY` therefore makes Qt try to reach a compositor that isn't there, before a single pixel is drawn. The chart never opens a window, so honouring that variable gains nothing. I'll move the platform setup, together with the message filtering now in `keepQtCriticalMessages`, into a `preparePlotPlatform` helper. That helper settles on a windowless platform whatever the environment says. Keeping it outside `plot` also keeps the platform details in one place.

The output path is used as given. A FIFO would block the writer, and a link to `/dev/null` would silently swallow the chart. A directory named `folder.svg` fails in whatever way the image writer fails. A dangling link is the subtle case, because writing through it could try to create the target's folder. I want a check that runs before any curves are computed. It accepts a path that is a regular file or does not exist at all. For a symlink whose target is missing, it names the absolute target in the message so the user sees where the link leads. It reports through `failed` with the existing code that the test expects to give exit status 1. Checking early also means notes about the curves are not printed for a run that is going to be refused anyway.

Edge cases come from `lstat` versus `stat` semantics. `null.png` resolves to a character device and must be refused as "not a regular file", not followed. `dangling.png` must be told apart from a plain new name, because it has a link entry but no target. A directory must be caught even when its name ends in an image suffix.

The test should run `plot` with `QT_QPA_PLATFORM=wayland` and both `WAYLAND_DISPLAY` and `DISPLAY` removed. It should expect a normal exit with code 0 and an 800×600 `imfp.png`. Then it should set up a FIFO, a link to `/dev/null`, a directory and a dangling link. Each must be refused with its exact message and exit code 1. Finally, the test asserts that `gone` was never created.